The free-space test used during extraction can only be swapped through a process-wide setter meant for tests. A caller of SalvageFile cannot give its own test for one salvage. I want the check passed in per call, defaulting to the file system's own, so that salvages and tests do not share global state.

Today the Extractor asks SpaceCheck(), a function-local static FreeSpaceCheck, before and while it writes. If that static is empty it falls back to platform::CheckFreeSpace. The only way to change it is SetFreeSpaceCheckForTesting. Because that is a global, a test that sets it leaks into whatever runs after it, and two salvages cannot use different tests. I will thread a const FreeSpaceCheck& from SalvageFile through Salvage, SalvageIntoWorkFolder, ExtractEntries and KeepContentBeforeDamage into the Extractor constructor. It defaults to {} at the public entry points, so callers that pass nothing keep the platform check.

I will move the alias out of the extraction header to a place the salvage header can see, and probably drop <functional> there. The Extractor holds a reference, which is fine because it never outlives the call. Tests that used the setter need rewriting. A test should pin down two things: a check that returns ENOSPC passed to SalvageFile yields a NoSpace failure, and an empty check still uses the file system's answer.